Text objects with several runs in different fonts and sizes come out wrong in page renders such as bitmap export. The whole block is drawn in the first run's font and size, so the output no longer matches the screen. Page output should draw each run in its own font and size, pixel for pixel as the screen does.

Right now TextObject::emit works out the frame box itself and calls port.text() once. It passes one font, one size, the leading, the alignment and the full text string. The text() hook on OutputPort takes only one font for the whole block, so per-run fonts and sizes are lost before any port sees them. GdiPort then lays out the string itself, line by line, in that single font. The screen instead walks the runs through TextDrawSink onto a DeviceTextCanvas, and a run starts a line of its own.

I'll add a virtual hook on OutputPort that receives the TextObject itself. emit will just forward to it. The default hook does what emit does today, so ports that only know text() behave as before. GdiPort overrides the hook and reuses the screen's walk: a DeviceTextCanvas over its DC with the page-to-device matrix, drawn through TextDrawSink. It returns early when the object has no font. I prefer this to widening text() with a list of runs. That route would mean every port rebuilding the layout, and GDI output could drift from the screen. The header only needs a forward declaration of TextObject. A test should render a two-run object, 12pt Helvetica then 30pt Courier, both on screen and through GdiPort. It should check that the pixels are identical, that the second line's ink is far taller, and that its width roughly matches Courier's fixed advance.